Users who keep their secrets in the desktop keyring can ask, from the settings, to move them to the encrypted vault file at the next start. If that move fails, the request should be dropped rather than retried unasked at every start. The user can ask again.

Today moveToVault builds a SecureStoreMigration, awaits copy() and then switchTo(migration, false). Once switchTo succeeds it removes the entries from the keyring, and only that removal step catches errors. A failure in copying or switching simply propagates. With a pending request now stored in the marker file, such a failure leaves "keyring\nmove-to-vault\n" in place. Every later start would then try the move again, and probably prompt for a master password again, without the user asking.

So I wrap the copy and switch in a try, capture the exception as a std::exception_ptr, and call m_chooser.clearVaultMove() outside the catch block. Then I rethrow, so callers still see the failure. clearVaultMove leaves the "keyring" line, so the keyring stays in use, and it returns true when nothing is pending. I ignore its result here because the original error matters more. After a successful switch the marker reads "vault", so vaultMovePending is false.

The tests need to pin down two things. After a failed move, vaultMovePending() is false and the marker reads "keyring\n". After a successful move, no request is left pending.